Several short guard clauses in the focus-handling code are written with the `if` condition on one line and its single statement on the next. The team style puts such one-statement guards on a single line. These spots should match that style so the code reads consistently, with no change in behaviour.

Right now a few places split a trivial guard across two lines. In `Form::event` it is the early return inside the queued lambda (`m_inputEnabled || !isActiveWindow()`). `releaseFocusBeforeHide` has the focus-widget check before `sendFocusToRest`. The wrapper template has its `setVisible` override and its `changeEvent` enabled-change branch. Each of these is a single condition with a single statement and no braces. I'll join each one onto one line and leave the conditions, calls and order exactly as they are. Adding braces would be the other obvious tidy-up, but it adds lines where the aim is compact guards.

This is formatting only, so there is no logic to test. What matters is that the code still builds and that focus behaviour is unchanged. Hiding a focused control should still move focus elsewhere, and disabling a control should still move focus elsewhere. The existing focus tests, if there are any, should pass untouched. Other files probably have similar two-line guards, and they still need a look.